Record times appear in three different forms today. The spreadsheet shows dates and times as it reads them, the on-screen table shows the export's raw typed text (like "2021/3/1" and "7:5:59"), and the export tool's download listing uses slashed dates. Operators comparing the screen with the cupping sheet can be misled. The screen, the listing and the sheet should all show valid dates as YYYY-MM-DD and times as HH:MM:SS.

The download listing builds its time range with stampText, which prints "%04d/%02d/%02d %02d:%02d:%02d". The view's recordCell fills the date and time columns with FormatDateCell and FormatTimeCell. Those write the unpadded "%d/%d/%d" and "%d:%d:%d" texts that the export types into cells. A spreadsheet turns valid ones into real dates and times, so the sheet shows them differently from the table. The listing just needs its separator changed to dashes. The view needs shown-text formatters that pad and dash, but only when the spreadsheet would actually accept the value. Otherwise the sheet keeps the typed text, and so should the table.

Those accept-rules already live in typedentry's asDate and asTime: the range from March 1900 on, month lengths with leap years, and hour, minute and second bounds. Copying them into recordtext would let the two drift apart. I'll move them into Excel_IsDate and Excel_IsTime, declared in spreadsheet.h, and have both asDate/asTime and the new formatters call them. I'm also adding a 9999 year cap while I'm there. The export tool's listing test needs dashed stamps. The view tests should pin down padded output and an invalid hour like 25 that stays "25:1:0".